Our test files disagree on naming: some wrap their tests in a project namespace and some don't, one uses a different namespace spelling, and suite names mix bare names, "Alloc" variants and other styles. Make every test file follow one convention so suites are predictable to filter and group.

In this file everything sits only in an anonymous namespace. Most suites are already named after the unit under test with a "Test" suffix, such as WireMsgTest and WireMsgTablesTest. One suite stands apart: WireMsgAllocTest, which holds EveryFailedBuildLeavesNoImage. I wrap the anonymous namespace in owc_test, the namespace the shared test support already uses. That way helpers like LogCapture, TempDir, WireTest and Loopback resolve without per-file using-declarations. I fold the allocation test into WireMsgTest, since it exercises the same messages, and keep the test's name.

The other test files get the same treatment. One file spelled its namespace owtest and moves to owc_test. Suites named after the thing under test gain the Test suffix, for example DLListTest, LogFileTest and PairFilesTest. Death-test suites keep their DeathTest suffix. The renames change the names the filters match, so any CI or script that filters on the old suite names, like WireMsgAllocTest or GatewayCrashTest, probably needs a look. Nothing about behaviour should change. The check is that everything still compiles, and that the test list shows the new names with the same count of tests.